The operator's keystrokes are picked up on the window thread, but the sequencer runs on its own thread and has no way to receive them. A shared key queue is needed, exported from the library. The window side appends keys and the sequencer side reads, peeks, searches or clears them. Every call must be bounded in time and fail predictably, so that neither thread can hang or corrupt the queue.

The header currently ends with path helpers like GetExtention and GetFilename, and the ZELW_API exports offer nothing the window thread and the sequencer thread can both use to pass keys. I mean to add a small fixed-capacity byte queue as process-wide state behind a lock, with ZELW_API entry points. OpenKeyBuffer(capacity) closes any existing buffer first, so reopening cannot leak. It rejects capacity < 1. Keys are stored as their low byte only. That keeps the storage a plain byte ring, and Get and Check can return 0–255 with -1 meaning nothing available. Every call except Open takes the lock with a 5000 ms timeout and does not block forever. When the lock cannot be had, each call returns its documented failure value and leaves the buffer untouched. CloseKeyBuffer always returns 0, even with nothing open.

Edge cases for tests: Save on a full buffer returns 0, and Get and Check on an empty buffer return -1. Ordering must survive ring wraparound. Check must not consume the byte. SearchKeyBuffer should match on the low byte, so 0x141 finds 0x41. Every call should behave correctly after Close. I still need to look at the implementation file and the export definition so the ZELW_API symbols actually get exported.